vestro-verificar does not check the same content the viewer opens. With no folder given, it always looks for "dados" beside the program, even when the viewer would find its content elsewhere, for example an installed share folder. Given a folder that holds "dados", it checks that folder itself and not the content inside it, while the viewer accepts either one. Its report names files relative to the content folder, so an editor started in the same working directory cannot open them. Its --version text is also hard-coded and differs from the viewer's. The checker should resolve content the way the viewer does, name files as the user typed the path, and report the same version text.

Right now main falls back to platform::executableFolder() + "dados" when no folder is given. Given a folder, it hands it to checkFolder unchanged, and it prints whatever file names the report already carries, which are relative to the content folder. The viewer and the editor pick their default content through FirstContentRoot(ContentRootCandidates(...)), which also looks in the data folders and in ../share/tessaly. A folder the user names is taken through ContentRootOfFolder, which accepts either "dados" or its parent. So the checker can end up verifying a different tree than the one the viewer would open.

For the default case, I'll use a shared DefaultContentRoot() in the startup code, so the editor and the checker can't drift apart again. I'll append "dados" and pass the result through platform::resolvePath, so the on-disk case is found. For a named folder, I'd rather not make main catch ContentFolderError itself. Instead, contentcheck::contentFolderOf returns the folder to check, keeping it as written. It returns the input unchanged when ContentRootOfFolder rejects it, so checkFolder still reports "meu" or a missing "nada" in its usual way. When the given folder is the root, it appends the real name of the "dados" folder on disk, so "Dados" keeps its case, and "." becomes plain "dados".

After checking, nameFilesFrom prefixes each problem and omitted entry with the cleaned folder and a slash. It skips "." and unreadable reports, since names under "." are already relative to it and an unreadable report already names the folder. Trailing slashes must not double up, which QDir::cleanPath takes care of.

For --version, I'll print VersionText(). The viewer's command line now routes through it too, so all of them agree.

Tests should pin down several things: the parent folder with and without a trailing slash, "dados/" itself, a case-different "Dados", a folder without dados, and a missing folder. They should also cover "." and "./dados/" relative to the current directory, and the prefixing of problems and omitted entries, including the "." no-op.